Pressing Ctrl+V in a many-line text field, such as the customer comments, or in the help window's rich text, misbehaves when nothing has been copied. An X clipboard that nobody owns offers a data object with no format in it. In that case pasting should leave the text exactly as it was. When something has been copied, it should still go in at the caret. Separately, the many-line view should keep working after the box it mirrors is destroyed.

ManyLineBox is a QPlainTextEdit that mirrors a hidden TextBox. On paste it relies on QPlainTextEdit's default canInsertFromMimeData and insertFromMimeData, which do not check that the clipboard actually offers anything. RichTextBox relies on QTextEdit's defaults in the same way. I'll override both methods in both classes. Each will first ask a shared check in pasting.h, offersSomethingToPaste, and fall back to the base behaviour only when it says yes. That way both widgets behave the same way and the rule lives in one place, not two copies.

The event filter also has a problem. It compares `watched` with m_box, which is a QPointer<TextBox>. While the box is being destroyed, its own events still reach the filter, but the box is a TextBox no longer by then. So I'll store the box as a plain `const QObject*` in m_watched when the filter is installed, compare against that, and still require m_box before reading isReadOnly. I'll also test the event type first.

Tests should cover four things. Pasting an empty QMimeData into the comments leaves them unchanged. Pasting set text inserts it at the caret and saves it. The help window's rich text gets the same two checks. Finally, deleting the box leaves the view usable, with box() returning null.